When several threads or processes open the same new file names at once with OPEN_ALWAYS or CREATE_ALWAYS, some calls fail even though Windows would give each of them a handle. This happens while others create or delete those names. Each caller should get a handle, or a sharing violation when nothing is shared. Its last error should say whether the file was already there, and a name should be made only once. Separately, nothing checks that the whole-file replace flushes a file to disk before putting it over an old one. That flush is what stops a crash from leaving a cut file where a good one was.

Today OpenResolvedFile looks at the name with stat, decides `exists`, and then opens the file. When the name was missing it adds O_CREAT | O_EXCL. Between the look and the open another caller can make the name, so the exclusive create gets EEXIST. Another caller can also delete it, so the plain open gets ENOENT. Either way the call returns a failure that Windows would never give for OPEN_ALWAYS or CREATE_ALWAYS. The read-only check also runs on the stat from the look, not on the file actually opened. On a sharing violation the code unlinks a file this call made, but by then another caller may have opened that very file and now holds it as its own.

I want the open to go back and forth instead. A create that finds the name taken opens the file there, and an open that finds it gone makes it. Each time I flip `exists`, and I stop after a bounded number of tries, kOpenAttempts, so that a steady stream of deletes cannot spin the call forever. Whatever the last successful attempt saw counts as "existing" for the rest of the call, including `replaces`. That means `replaces` has to be computed after the loop. CREATE_NEW is not part of the race: EEXIST there still maps to ERROR_FILE_EXISTS. I considered dropping O_EXCL and opening with plain O_CREAT, but then the call could not tell whether it made the file. The last error must say ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and a found file must keep its maker's attributes. So the exclusive create stays and the retry handles the race.

The folder and read-only checks move onto the fstat of the opened descriptor, so they judge the file actually held. On a sharing violation I close the descriptor but leave the file in place. Only a handle opened since can conflict with it, and that caller is entitled to it.

The test needs to pin this down under real contention. I use 8 callers over 100 names, as threads in one process and split across 2 processes through RunInChildProcesses. Counters live in a shared anonymous mmap so the children's results reach the parent. With every share flag set and nothing deleted, each name must be made exactly once and still exist afterward. For OPEN_ALWAYS, the attributes must equal the maker's plus FILE_ATTRIBUTE_ARCHIVE, which shows that a found file was not rewritten. Odd-numbered callers ask for hidden, so the maker's choice is visible. With share 0 the maker can lose its handle to a caller that registered first, so the test allows at most one maker and accepts only ERROR_SHARING_VIOLATION as a failure. With deletes it can only check that no call failed and no last error was wrong.

For the flush I route every fsync of the file layer through FlushToDisk and add a FlushesMade counter as a test hook. AtomicFile::Commit calls FlushToDisk when it replaces, instead of calling fsync directly. The test then counts the flushes around each kind of replace. ReplaceFileWhole over an old file should flush once, and under a new name it should not flush. MoveFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING should never flush. Each case must leave "new" at the target and no temporary file behind.

MoveFileExA needs an NT4 TempMachine, so that test builds its own. Whether ReplaceFileWhole reaches AtomicFile or flushes some other way still needs a look. It has to go through FlushToDisk either way, or the count stays zero.